When a row fails during the apply run, the red error text only names the file, and in some cases it shows the new name rather than the file on disk. It gives no reason. A user who sees "Error performing selected operations on the following file: 03 Ti.mp3" cannot tell whether the folder template, the name template, the tag write or the album art went wrong. The error should give the file's current path and say, on the same line, every reason the row failed.

There is a second problem. An album-art picture that could not be placed because the user's own picture already had that name is counted as a failure. It should appear as a plain note saying the user's picture was kept, and the row should not fail.

Right now applyRow fills a RowOutcome that holds only a name and a failed flag. The name is the new name when one can be made, and otherwise the current file name. Each step can set failed to true: the folder or name template gives no result, moveAlbumArt returns false, or WriteTag returns false. ApplyChanges then passes only that name to RowErrorText. The steps that fail already know why. NameResult carries an error, and MoveReport carries a reason sentence. That information is thrown away at the point where failed is set.

I will change RowOutcome to hold a list of failure clauses and a single note, and drop the flag. Each step adds its own clause with a short prefix: "no new folder:", "no new name:", "no album-art name:", "could not place the album art:", "could not write the tag:". The existing error sentence is joined on after the prefix. Those sentences are written as full sentences with a capital and a full stop, so I need a small helper that turns one into a clause. It trims the text, drops a single trailing full stop but leaves "..." alone, and lowercases the first letter only when the second letter is not upper case, so a word like "MP3" keeps its capitals. RowErrorText then takes the path and the reasons and joins them with "; " after "path: ". The heading line and "Continuing..." stay as they are. A row can fail more than once, for example when there is no folder and also a bad track number. The joined list covers that case.

The path shown should be the file's current path. ApplyChanges has to read it from the table before it calls applyRow. Queued moves happen later and give the table a new path, so reading it first keeps the path stable and matches where the user found the file. The new name still goes into the "Writing ID3 tag" action text, so that part stays as it is.

For the kept picture, I do not want to parse the reason string to detect that case. The mover sets it, so it should say so directly. I will add keptExisting to MoveReport and set it in FileMover::placeOverTakenName on the branch where a different file holds the name and is kept. moveAlbumArt then takes the outcome by reference. When keptExisting is set, it writes a note built by KeptPictureNote, which names the picture and its folder, and it records no failure. Any other failure to move still adds a failure clause. ApplyChanges shows a non-empty note through a new ShowRowNote on the view, and it counts rowsFailed only when the failure list is non-empty. The view interface and the test view double both probably need ShowRowNote added, and I still need to check every view implementation.

WriteTag has to return something that carries an error. It will become a TagWriteResult that converts to bool and has an error member. That is a change to its declaration and to every caller, which I still need to look over.

In the existing failing-row test, I will replace the name-shown column with a reason column and compare against the full text: the heading, the original "in/song.mp3" path, ": ", the reason, then "Continuing...". The rows should pin down the lowercased clauses, such as the non-numeric track reason under "could not write the tag:" and the empty-template reasons under "no new folder:", "no new name:" and "no album-art name:". A separate test should check that a picture the user owns is left in place, produces a note and no error, and does not count toward rowsFailed.